The batch header and the files around it are written in a mix of brace, pointer-spacing and comment-alignment styles, so they do not match the formatting the project wants to hold to. Bring them in line with one consistent style, with no change in behaviour, so later edits produce clean, reviewable changes.

Right now the Batch class declaration puts its opening brace on its own line and binds the asterisk to the type, as in QObject* parent. The member comments are padded into a column, and the brace initializer for ok has no inner spaces. The implementation file, the tests and the start-up code use the same habits, so the code does not match the formatter configuration the project wants to apply. I am changing layout only. The class brace goes on the same line as the class name, pointer and reference markers go next to the name, a single space comes before trailing comments, and brace initializers get inner spaces.

Meaning does not change. The members running, index, lines, ok and nextPending, the explicit constructor and the comments all stay as they are. The sibling files are reformatted in the same pass, so the whole project lands in one style at once instead of drifting file by file. No new test is needed. The existing Batch and BatchCmd tests should still pass with only their layout changed, which shows nothing beyond whitespace moved.